The shell's public interface can hand out a handle to a running shell and describe a command request, but there is nothing to assemble or run a shell with. Start-up has no way to register shared state, install the command dispatcher and set-up hook, or start either the desktop window or the headless JSON-lines mode that tests use. Events emitted before the page is ready need to be held back and then delivered in order. Unknown commands must be rejected as "Command {} not found". A second value of one type, or a missing one, must end the program with a clear message and exit status 101.

Today the header says that several front ends sit behind one interface, a windowed one and a headless JSON-lines one for tests. In practice it only offers ShellHandle, which is cheap to copy and reaches the shared ShellCore, plus InvokeRequest, the InvokeHandler and SetupHook aliases, and a forward declaration of ShellCore. The handler's contract is already fixed: returning false means the call is answered with "Command {} not found". What is missing is the core those handles point to, a way for a window system to drive it, and a way for start-up to put it together.

I want one ShellCore that every backend shares, holding four things: the typed state store, the event queue, the command path and the set-up hook. The alternative the existing comment hints at is to let each backend keep its own queue and dispatch. That would duplicate the ordering and "not loaded yet" logic in the GTK code and in the stdio loop, and the two copies would drift apart. So I split the roles. EventSink is the one thing the core needs from a backend: deliver a named event with a JSON payload. Backend adds run(), which takes the main thread and returns either an exit status or an error string. Tests can then record events with a plain sink and never open a window.

The store maps a std::type_index to a type name and a shared_ptr<void>. It is filled only before the shell runs and is read-only afterwards, so find_state takes no lock. That rule has to hold: nothing may manage state once run has started. The events do need a mutex, because emit can come from any thread. Under event_mutex_ I keep the sink pointer, a loaded flag and a deque of queued events. emit returns false when no sink is attached, which covers both before attach_sink and after detach_sink. While a sink is attached but the page has not loaded, emit queues the event. page_loaded flushes the queue in order, and page_unloaded makes a reload hold events back again. The sink is called with the lock held so that ordering stays strict across threads. The cost is that deliver_event must never block on the main thread, or it can deadlock against a main thread that is itself emitting. I state that in the interface comment.

Builder wraps the core in the order start-up follows: facilities such as the link opener, then shared state, the set-up hook, the dispatcher, and finally run with an AppContext and a Backend. Its manage<T> is a template built on make_shared, and it also passes typeid(T). A duplicate can then be reported with the full demangled name as "state for type '{}' is already being managed". That needs a type_name helper and a [[noreturn]] fatal that prints to standard error and exits with 101. Start-up code can reuse fatal for its own failures. run_setup must run the hook only the first time, and invoke must reject a command when no dispatcher is installed at all, not only when the dispatcher declines it.

Other pieces follow from this. The header needs cstdio, iosfwd, map, deque, mutex and utility, the Result type from util/result.h, and a forward declaration of AppContext. ShellCore's member definitions need their own source file. make_headless_backend takes an istream and a FILE*, and its protocol is documented in that backend's file. make_webkitgtk_backend exists only in desktop builds, so the build probably has to compile it conditionally, and I should check that.

Tests should pin down several behaviours. A duplicate manage exits with 101 and the exact message, including the anonymous-namespace part of the demangled name. A missing type ends the program with "is not managed". An unknown name is rejected, with the message quoted and escaped as a JSON string. Events are queued until load, delivered in order, held back again across a reload, and refused after detach. Emitting from many threads at once must lose nothing.